When `load_font` or `load_font_ex` is given a file record that does not exist, the engine still tries to load a font from whatever name it got back, instead of loading nothing. These commands should load no file in that case, but still log the call, and `load_font_ex` must keep handling names that fill all 32 bytes.

Today `CmdLoadFont` and `CmdLoadFontEx` ignore the bool that `NameOperand` returns. So a missing record still leads to `KivFontLoad`, or to `KivExFontUnload` followed by `KivExFontLoad` on a ".tga" path built from that name. I will keep the result and skip the load when it is false. For `load_font_ex` I return early before the current extended font is unloaded, so a bad operand does not drop the font already in use. I move the debug log ahead of that check so every call is still logged. I need to confirm that `NameOperand` always leaves `name` terminated when it fails, because the log prints it either way.

The test adds a `fonts` label. It first uses a 31-character name, then patches byte 31 of that record in `ctx->data.file` to '5'. This copies a File.dat from another tool that fills all 32 bytes. The log must then contain the full 32-character name, which shows the `name` buffer has room for it. The label then calls `load_font_ex 0x7FFF`, so the missing-record path runs during the test.